After recovering from a crash, the transcriber's audit notes come back but are not handled the way freshly typed notes are. In particular, they may not count as unsaved note work. Recovered notes should be tracked exactly like typed ones, so nothing signals that they are already safe before a PDF report carries them.

Right now `recover` rebuilds each note by hand. It appends an `AuditEntry` to `auditRecord` and shows it, then overwrites `unreportedNotes` with `found.auditNotes`. `onAddAuditNote` does more: it also calls `noteWorkChanged()`. The recovery path never makes that call, so whatever that function updates probably stays as if no notes were pending. Keeping two copies of the same sequence is what let them drift apart. I'll move the shared steps into one private helper, `appendNote`, and have both the typing path and `recover` call it. I prefer that to adding a `noteWorkChanged()` call inside `recover`, because the next change to note handling would then have to be made in two places again.

One edge case: the overwrite used to clear `unreportedNotes`, but appending does not. If recovery can run with unreported notes already in the list, those notes are kept now. That needs a look, though recovery probably runs on a fresh window. With no recovered notes, nothing is appended and `noteWorkChanged()` is not called. A test should recover a journal with notes and check two things: `unreportedNotes` matches them in order, and the note-work state matches what typing the same notes would produce.